The program names itself inconsistently in its error lines. The no-display message cuts argv[0] only at '/', so on Windows it prints the full backslash path with ".exe", while toolkit errors print a bare "ravok". Both should print the same short name.

Two places currently turn argv[0] into a name. In runtime_main, the no-display check falls back to "ravok", then takes everything after the last '/'. In the window code, window_run stores the raw argv[0] in a global, and on_toolkit_error cuts at the last '/' or '\\' and strips a trailing ".exe". The first version is the weaker one: "C:\Games\The Ravok\ravok.exe" comes out whole. Rather than copy the better logic into the first place, I want one helper beside folder_of in command_line that both callers use. The window code then keeps only the computed name, and I rename its global so it no longer clashes with the helper.

The helper relies on find_last_of returning npos, so npos + 1 wraps to 0 and a bare name stays whole. The ".exe" strip only applies when the name is longer than four characters. Tests should pin down several cases: a Unix path, a hyphenated build name, a Windows path with spaces, mixed separators such as "Z:\tmp/ravok.exe", a bare name, and argc 0 with a null argv falling back to "ravok".